Camera and recorder streams do not play reliably through the desktop library. Streams with B-frames can show pictures out of order. Sensors above the pool's 2 MP buffers are refused: each picture is logged as exceeding the buffer payload and then dropped. Sizes that are not whole macroblocks, clocks that jump, and a first picture sent without a stamp are not covered at all. I want every such stream to play each picture in order, in both display modes, with no failure lines in the log and no long blocking in the client's send call. This should be checked end to end, the way a real camera feeds the library.

The closest end-to-end test today is the one that runs every video codec and display mode and checks that the pane fills the window. It feeds short synthetic clips and only asks whether quadrants appear. It never sends in real time with each picture's own stamp, so it cannot tell whether pictures come out in order. Below that, the decoder-path test shows the current limit. When a picture is larger than a buffer, InsertBuffers logs that it "exceeds the buffer payload of 3145704 bytes, dropped" and the picture is lost. That is exactly what a 4 MP or 4K camera hits.

The decoder and presenter fixes live elsewhere. The output now shrinks to the largest size that fits, and reordered pictures leave in order carrying their own stamps. Unit tests pin each fix on its own. What I still need is a test in this file that drives the public exports on a real pane. It should send the way a camera does: one packet per picture interval, with stamps built from each packet's own time. This is the only place where the presentation thread, the pool's back-pressure and the screen all meet.

Checking order on screen needs something the generated clips can show. The camera streams carry a green box that moves left to right along the middle row. I will watch it from a separate thread. The thread samples up to 160 points across the pane's middle row every couple of milliseconds and finds the first strongly green pixel. It counts each change of position as a move, and each step leftwards as a picture shown out of order. Sampling is lossy on a loaded machine, so I require only half of the expected moves. The expected count is the frames, minus the pictures a reordering decoder still holds at the end, minus the first picture, where the box starts. Backward steps, on the other hand, must be zero. Order is the property that matters, and a late picture should not move the box back.

The table covers each case separately. It has x264 High with three B-frames in both modes, and mpeg4 with two B-frames. It has 2560x1440 and 3840x2160 sensors, one of them in a 1920x1080 pane in mode 0. It has odd sizes: 642x362, and 1366x768 in both modes. Finally, a 320x240 stream whose stamps jump ahead an hour from picture 25 on, and whose first picture carries no stamp. The base stamp is a fixed epoch reduced modulo a day, so the seconds fit in a LONG.

Beyond the box, each run has three more checks. The pane must still show the quadrants. The longest send must stay within eight intervals plus a second, which is the pool's normal back-pressure and not a stall. And no log line since the start mark may begin with "QXDecodeVideoFrame fail", "QxvideoDecoder::InsertBuffers" or "Display err". The second one catches the old drop message coming back.

Faults go into a list, named by file and mode, and are checked once at the end. A single run then reports every failing stream instead of stopping at the first. The watcher must be stopped before the instance is released, so that it reads no pixels while the window goes away. That is why Stop joins the thread, and the destructor calls it again in case an assertion returns early. The test needs algorithm, atomic, cstring and thread.